The main window tracks the connection state as a bare int. State changes arrive as events that carry a state name as text, and that name is turned back into a number. If the name is not one we know, the window treats it as though the connection had closed, and a logged-in user drops into the offline view for no reason. An unrecognised state name should be logged and otherwise ignored: the current state, the logged-in flag and the visible tabs stay as they are. The connection state should also be a proper typed value end to end.

Right now TMainForm keeps m_connState as an int that starts at 0, exposes it through ConnState() as an int, and StateChanged and HandleStateChange take ints. The kNewState branch of ServerEvent reads the "NEW_STATE" tag, logs it, and passes CommStateFromName(name) straight to StateChanged. The tests compare against ConnState::kClosed, kConnected and kAuthenticated, which are probably plain int constants. On the posting side, TObjEventInternal::PostNewState and the socket host's PostNewState take a string, so any caller can send any text.

The cause is that the name-to-state conversion has nowhere to report failure. Whatever it returns for an unknown name becomes the new state. Since the field defaults to 0 and closed is the natural zero value, an unknown name very likely maps to closed. StateChanged would then run the closed transition and tear down the session view. A corrupted or future state name should not log the user out.

I'll make CommStateFromName return an optional TCommState, and have ServerEvent call StateChanged only when it holds a value. Otherwise it logs "Unknown connection state ignored". I could instead add an explicit "unknown" enumerator and filter it inside StateChanged or EffectiveTransition. That would push a non-state into the transition logic and make every switch over states deal with it. The optional keeps the invalid case at the one place where text is parsed. With an optional return, an int no longer makes sense, so I'll switch m_connState, ConnState(), StateChanged and HandleStateChange to TCommState. m_connState will start at TCommState::csClosed, which keeps the meaning of the old 0, and the header will include core/protocol/CommState.h.

For the same reason, PostNewState should take a TCommState in both TObjEventInternal and the ZelvoSockHost interface, and convert it to text with CommStateName only when it builds the tag. Producers can then no longer post a misspelled name; the only untyped hop is the event tag itself, which is why the receiving side still needs the guard. The StateRecorder test double has to follow the new override signature and convert to a name itself so its recorded strings stay comparable. DelayedOfflineTimer's check against closed becomes a comparison with TCommState::csClosed. EffectiveTransition and StateChangeSteps will probably need their signatures moved to the enum too, and I still need to check every caller of CommStateFromName for places that relied on getting a value back every time.

Edge cases: an empty tag, if GetStr returns an empty string for a missing tag, should also hit the unknown path and be ignored, which I'll confirm once CommStateFromName returns an optional. A known name must keep behaving exactly as before, since only the wrapping changes.

The existing tests just move from ConnState::k* to TCommState::cs* in their comparisons; their expectations do not change. The new test logs in as "anna" through the command line and waits for the logged-in state. It then delivers a kNewState event (id 1000) with NEW_STATE set to an unknown name such as "csGone" directly to ServerEvent. After that it checks that ConnState() is still csAuthenticated, LoggedIn() is still true, and Tab1 is still visible. That pins down that an unknown name neither moves the state nor triggers the offline side effects.